Three test files each carry a private copy of the same pixel-comparison check, which asks whether a text field shows its text from the first character. Two of them also copy a check for whether a field's text is wider than the field. The copies differ only in small ways: one takes an Edit, one a pointer, one a reference. Each file also pulls in the Qt headers the checks need. When one copy is fixed or tuned, the others drift. I want one shared version that every UI-facing test uses, so this behaviour is checked the same way everywhere.

Today the XYZ control test defines ShowsFromStart and WiderThanTheField in its anonymous namespace, and both take a ui::Wnd pointer. ShowsFromStart grabs the QLineEdit's picture. It then swaps in only the first `count` characters, keeping the cursor within that shorter text, and grabs again. It restores the full text and cursor and compares the two pictures over the width of those leading characters. The controls test has the same body taking an Edit&. A panel test header has inline versions taking ui::Wnd&, which the spin-edit test reaches through PanelTestSupport. That makes three copies of one piece of logic.

The natural home is the shared UI test support header in the ui_test namespace. It already includes platform/ui/Wnd.h and holds helpers like PressKey and TypeText that these tests use. I'll move the reference-taking inline versions there and bring in the QFontMetrics, QImage, QLineEdit and algorithm includes with them. Taking ui::Wnd& rather than a pointer matches the panel copy. It also lets the controls test pass its Edit directly, provided Edit derives from ui::Wnd, which is worth confirming. Putting the helpers in PanelTestSupport instead would make the XYZ and controls tests depend on panel code they don't otherwise need.

In this file the calls change from passing GetDlgItem's pointer to dereferencing it. I'll qualify them with ui_test:: and include tests/ui/UiTestSupport.h. The file's own copies and the Qt and algorithm includes go away, since nothing else here needs them. The panel support header loses its copies and their includes. The spin-edit test adds the ui_test include and qualifies its calls. The controls test drops its copy and some includes, but keeps QLineEdit because it still casts and measures the line directly in its own assertion. I should check that no other file used the panel header's unqualified names, because those would stop compiling.

Behaviour must not change. The shared body matches the removed one except that it takes a reference rather than a pointer, and the restore step still leaves the field as it was. Setting the text this way sends no notification, so the Edit is unaffected. The existing tests are the check: the Z field showing "-0.00101137" from its start, before and after stepping X, and the spin value "1234567.9" and then "1300000.0". They should pass unchanged. No new test is needed beyond those continuing to build and pass against the single copy.